When minizip opens a damaged or truncated package, it keeps asking our package-file read callback for more bytes past the real end of the file. It asks a few bytes at a time, up to 64 Ki times for a single header. Each of those requests reaches the file again. Once the end of the data is known, later reads beyond it should come back short at once without touching the file, so damaged packages fail quickly.

ReadPackageFile loops while done is less than size. On each pass it either finds a cache window holding the current position or falls through to a read through ReadAt. ReadAt reports how many bytes it got and sets file->error only when the read itself fails. A short read is not an error, so nothing records it, and the next small request starting at or past that point goes to the file again. With minizip scanning a broken header byte by byte, that adds up to many pointless reads.

I'll keep one extra position per PackageFile: the offset where a read last came up short. OpenPackageFile starts it at the maximum ZPOS64_T, meaning no end is known yet. ReadAt lowers it to offset plus got whenever got is below size, and only when that is lower than the current value. The read loop then also stops once file->position reaches it. I'm not using GetFileSizeEx for this. Recording what reads actually return costs nothing extra and stays true to what the handle delivered. Reads that start before the end still get their bytes. A test should feed a truncated package and check that the open fails, that the number of calls reaching the file stays small, and that valid packages read exactly as before.